When many pool threads finish at once, each one calls the list save for the name it claimed, and each of them writes and flushes the whole task list file in turn. That costs one file write and one flush per thread, all queued behind each other. Callers that arrive while a write is running should share a single following write. Each caller must still return only once the file on disk holds its change.

Today `CListSaver::Save` clears `dirty_`, takes its snapshot of the table and builds the entries. Only then does it take the `written_` lock to compare and write. So every thread that queues on the lock carries its own snapshot. Each one whose list differs from the last write writes the file again. To batch them, the snapshot has to be taken with the writers' lock held. Then the first thread to get the lock snapshots a table that already holds the changes of everyone waiting behind it. I draw a ticket from a new atomic `tickets_` at the very top, before the lock. Under the lock, I read the current ticket count as `covers` before the snapshot. Every ticket up to that count was drawn before the snapshot, so its change is in it. A write, or a finding that disk already matches, records `covers` in a new `Written::covered` field. A later caller whose ticket is at or below `covered` returns at once.

The header comment on `Save` also needs updating to describe this sharing. When a write fails, `covered` probably must stay unchanged, so that the waiters retry rather than return falsely satisfied. A test should run many threads that each change the table and call `Save`. It should check that each thread finds its change on disk when `Save` returns, and that there are fewer file writes than callers.